When a slice worker runs out of memory on one of the worker threads, the whole call fails with the allocation error. Often that storage was refused only because every thread held its own stack and scratch at the same time, so it would likely succeed once the threads are gone. Such a share should get one more try on the calling thread after the others finish. Other failures should be reported exactly as now.

Today `run_slices` deals the slices round-robin over `c` threads. Each share writes into its own slot. If `run_on_threads` reports refused starts, it runs every share on the calling thread. After the join it rethrows the first non-empty slot in thread order. A `std::bad_alloc` stored by a share is final, even though the memory it wanted was probably held by the other threads' stacks and scratch. That memory is freed by the time the join returns.

After the join, and before the final rethrow loop, I plan to walk the slots in order. When a slot holds a `bad_alloc`, I clear it and call `share(i)` again on the calling thread. Any other exception stays in place. A slot is per share, not per slice, and it keeps only the share's last failure. So I can't retry just the failing slice. I rerun the whole share, and that relies on workers sizing their records afresh on every call. I'll state that in the function comment. A retry that fails again just leaves its new failure in the slot, so it still reaches the rethrow loop. I won't retry inside the worker, because the memory pressure from the other threads is still there at that point.

The test should use 9 slices on 3 threads, with slice 4 failing only off the caller. It should check that thread 1's slices 1, 4 and 7 each run twice, the second time on the caller. It should check that slice 5's `runtime_error` is neither retried nor lost. It should also check that a share which fails again on the caller still throws `bad_alloc`.